For a REGPMM fit whose design has CLASS columns, the fitting rows are built once and kept, padded, for the donors' search. Accumulating their crossproducts today means copying them again into unpadded rows for zscp_rows. I want those kept rows summed in place, with results bit-identical to zscp row by row.

Today zscp_rows takes unpadded rows and a weight array. It lays the rows out padded to a multiple of 4 and builds the weighted copies x_r w_r. If any value or weight is infinite, or there are too many columns, it falls back to zscp row by row. Only then does it run add_tiles. The caller in sequential already holds rows padded to nPad for the donors. Sending them through zscp_rows means stripping the padding and then rebuilding it, once per block. I want a thin entry point that hands the caller's aA and aX straight to add_tiles, the way zscp_rows's own tile pass does.

The bit-for-bit promise only holds under some conditions. Every x_rt and w_r must be finite, since a zero weight then adds only zero terms where zscp would skip the row. No element of S may start as -0. The caller does the finiteness check. It probes x w × 0 into four lanes and sends a block that fails the probe back to zscp_rows. The contract is limited to n up to kScpRowsWidth. When every weight is 1, aX can stand in as aA. A test should compare bytes against zscp row by row. It should cover zero values, zero weights, order-sensitive sums, and n of 1, 3, 10 and 21.